The current-values result gives the task-offload choice a field of its own, and the three Path MTU flags are named fields too. Each setting kind should instead be keyed by setting id, the same way the captions already are. Then readers, the form and the apply calls can loop over settings rather than naming each one, and adding a setting of any kind needs no new hand-written field. The tests should look up the task-offload choice by its setting id.

Today ReadCurrentValues walks kRefreshOrder and switches on each setting's kind. Text settings already go into values.captions keyed by id. Flags go through FlagBoxOf and a member pointer into PathMtuFlags. The single number setting sets a bool named taskOffloadEnabled through ReadTaskOffloadEnabled. The form sets Setting5Option1..3 and Setting7Option1/2 by hand. Because of these one-off fields, every setting kind needs its own plumbing. I want flags kept per id in values.flags and the number choice kept per id in values.enabled, read with ReadEnabled(registry, id). Applying then goes through ApplyNumberPane(registry, dialogs, Id::DisableTaskOffload, ...) rather than ApplyTaskOffload. The form gets tables of its controls, checked by static_assert with NamesEachOnce so that each setting of a kind is named exactly once.

In this test file, every use of taskOffloadEnabled becomes enabled.at(Id::DisableTaskOffload). Using at() matters: it fails loudly if the reader never filled that id, where operator[] would quietly insert false. The meaning being tested stays the same. An empty system reads as enabled. Only the number 0 enables, while 1 and -1 disable. A text "1" is not a number, so it falls back to the default 0 and reads as enabled. The Boxes check on the flags stays as it is.